A window whose flags are set directly, not through setHasCloseBox, can be designed without a close button. It still reports hasCloseBox() as true and still closes when the window manager sends a close request. The window's actual flags should decide whether it has a close box, so that such windows also refuse spontaneous closes.

Today VWindow keeps a separate m_hasCloseBox member. Only setHasCloseBox writes it, and it starts out true. closeEvent ignores a spontaneous close only when that member is false. When something sets window flags directly, for example with Qt::CustomizeWindowHint and no Qt::WindowCloseButtonHint, the member stays true. So hasCloseBox() gives the wrong answer, and a close request from the window manager closes a window that was designed without a close box. Two sources of truth have drifted apart, so I am dropping the member and deriving the answer from windowFlags().

The edge case is a window without CustomizeWindowHint. There the window system adds its usual buttons, including close, so hasCloseBox() must return true whatever the close-button hint says. With the customize hint set, the answer depends on Qt::WindowCloseButtonHint. setHasCloseBox only sets flags now. In closeEvent I check e->spontaneous() first, so that closes asked for by code never read the flags. Any other readers of hasCloseBox probably need a look. Tests should check three cases: plain window flags report true, customize hint without the close hint reports false and ignores a spontaneous close, and a non-spontaneous close still goes through.